Saving a file by writing a new copy and putting it in place of the old one should never do more than opening the file for writing, writing it and closing it would do. Two things break that today. In a sticky folder that anyone may write, where the kernel's fs.protected_regular setting is on, a plain write to another user's file is refused, but the save goes ahead anyway. And the new copy is briefly readable by users who may not read the old file. Both should match a plain write, with the earlier file left untouched when the save is refused.

Right now, when the target is a regular file, open_output asks the file itself whether it may be written. It opens the file with O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and throws the open error if that fails. That probe does catch a read-only file. But fs.protected_regular only applies to opens that carry O_CREAT, so in a sticky, world-writable folder the probe succeeds on another user's file where a plain write, which creates if missing, would be refused. The probe needs the same flags as the plain write, minus the emptying, so I'm adding O_CREAT with mode 0666 and leaving out O_TRUNC. Then the kernel refuses exactly what it would refuse a plain write.

Adding O_CREAT means the probe can now change what it finds. If the name disappeared after the earlier stat, the probe creates the file. If the name was swapped for a link, the probe follows it. In both cases a plain write would have done the same, so I don't treat either as an error. I fstat the descriptor and compare st_dev and st_ino with what the name had. If they differ, I close the probe and fall back to open_in_place, the same path a link already takes. Only when they match do I keep old_fd and set had_file. If the fstat itself fails, I throw as for a failed open.

The second issue is in open_replacement. Both the O_TMPFILE file and the named temporary are created with mode 0666, so under the usual umask others can read the new copy until it gets the old file's owner and mode. When an old file is being replaced, I create the new one with 0600 and keep 0666 only when there was no old file, because that is the mode a plain write gives a new file. The code that later copies the owner and mode onto the new file probably already runs after the write; I still need to check that it covers both the unnamed and the named way and that nothing reads the file before then.

The test that checks saves which would go further than a plain write should gain a case for another user's file under fs.protected_regular. That case should show the refusal dialog and leave the old file byte for byte as it was. The existing link-protection helper can take the setting's name so it covers both protections. Cases where the save succeeds need to record that the new records arrived, and should check that the new file is never more readable than the old one at any moment.